Today, when the index builder catches up with the file, the follow-up work runs only after a pass over the tables has finished, including the slow counting and dropping of rows that are gone. The catch-up should finish sooner: the follow-up should start as soon as the new rows are read, overlapping the counting of the stored rows. When rows turn out to be gone, it should run again so that its last run reflects the index as it ends up.

In build(), the builder runs passes of index->update() inside a BEGIN/COMMIT. After the loop and the squeeze, it calls followup(*index) once, and only if the last update was Done. Everything therefore waits for update(), and update() also counts each table and drops the rows that are gone. Those counts read every page of an index of the tables. The followup only reads our in-memory index, so it can run beside them. I am moving the call into SpotListIndex::update(), which takes the followup and runs it at the right moments. It runs on its own thread while storedRows counts, then again if rows were dropped, and also when the fingerprint shows nothing changed. Because of that, the builder passes followup into update() on every pass and no longer calls it after the loop.

One consequence is that the followup now runs in every pass, not only the final one. Both SpotIndexBuilder::Followup and the setCatchUpFollowup comment have to say so, and the Followup type moves to SpotListIndex. An update that fails or is cancelled may still have run the followup, but the builder returns on cancel as before. A test should check two things. First, after a Done result, the followup's last run saw the index's final version, including after rows were dropped. Second, the followup still runs when nothing changed.